Two verification tests set up their destination data with long SQL statements written inline inside the `exec({...})` lists. The literals are split mid-sentence across several lines and sit among the other statements, so it is hard to tell where one statement ends and the next begins, or what each one is for. I want these statements named and kept apart from the list, so a reader can see at a glance what each one does to the destination. The SQL text, the order of execution and what the tests check must stay exactly the same.

In the test that names every difference at two destinations, `south.exec` gets a brace list whose first two items are multi-line UPDATE literals. One of them edits invoice 4's notes and client by hand, and the other bumps invoice 5's `FACT_REGISTRO` and zeroes `FACT_TASA`. After them come an insert for invoice 6, a delete of invoice 3 and an insert of invoice 7. In the date/unreachable-destination test, the list also holds a three-line `EXECUTE BLOCK` that inserts invoices numbered from 1000 while `n < 1200`, with comments wedged between the items. The data is right. The problem is that the adjacent string-literal concatenation makes the statement boundaries hard to see.

My plan is to give each long statement a `const std::string` with a name that says its role: `editedByHand` and `changedLater` for the two UPDATEs, and `between` for the block that fills numbers between the queue's invoices. The exec calls then read as a short sequence of named steps plus the short literals that already fit on a line. I could instead add a helper that builds these statements, but each is used once and is specific to its test, so plain locals are the lighter change.

The main risk is changing the SQL text by accident when I re-wrap the literals. The client name has to keep its split after `"Jos\xe9 Pe\xf1"`. If `a'` follows directly, the compiler takes `\xf1a` as one hex escape and the byte changes, so that break stays where it is. When I move other line breaks, the spaces at the joins must still appear exactly once: before `WHERE`, before `FACT_NUMERO`, before `INSERT INTO`, and around `:n`. Otherwise the statements fail to parse or target the wrong rows. The order of the list stays the same, and the comment about reading documents one by one stays next to `between`. Building `std::string` values should still convert into whatever element type `exec` takes. Before relying on that, I want to check whether its initializer-list parameter takes strings or `const char*`.

No other code needs to change. The expected-difference vector and the later `listCompany` and verify steps stay as they are. The tests themselves are the check: both should pass with their existing expectations. In particular, "002 FV1: falta", "diferente FACT_TOTAL" and the findings for invoices 4 and 5 must come out unchanged, and the range-read fallback must still be exercised by the 1000–1199 rows. That confirms the rewritten literals are byte-for-byte the same statements.